Saving the list of auto-start plans is noticeably slower than it should be, and the cost grows with the size of the profile. Every save first clears every possible plan section, one section at a time, and then writes each plan key by key. The user-visible result must not change. Stale plan sections must still disappear, comments and unrelated sections must survive, and the written keys and values must stay exactly as they are now. What is wanted is for a full rewrite of the plans to do much less repeated work on the profile text.

Right now RewriteAllPlans loops from 0 to kMaxPlans and calls doc.eraseSection(PlanSectionName(i)) for each index. Each call walks the whole document looking for headers with that name. It removes their header and key lines and keeps comments and other lines. Removing lines shifts positions, so the section index in the document is marked stale and gets rebuilt on the next lookup. The cost is therefore about kMaxPlans full scans plus index rebuilds for every save, even when most of those sections do not exist.

The fix I want is to collect every plan section name into a QStringList first and hand it to the document in one call that erases all of them in a single pass over the text. I could instead make eraseSection cheaper and keep the loop. But the loop structure is the real cost: each erase moves lines and throws away the index the next call would use. A batch call can decide per line whether it belongs to any listed section and compact the vector once. The ProfileDocument header is getting eraseSections for this, documented as "the same for several sections". It must keep eraseSection's semantics. Every section of a listed name goes, matched case-insensitively the same way lookups fold names. Comments and other lines stay, and names that are not present are simply ignored. It also has to drop the new last-lookup cache and the section index afterwards, since headers move.

WritePlan has a smaller, related waste. The key table holds const char pointers, and each setValue call wraps one in QLatin1String. That probably turns into a freshly allocated QString for every key on every plan write. Making the key field a QString built with QStringLiteral puts the key text in place at compile time and passes it straight through. The spelling of every key stays exactly the same, so the file format does not change.

The other ProfileDocument work goes in the same direction. Lines refer to their original bytes by offset into m_source instead of owning a QByteArray. Classification works on QStringView. trimBlanks and withoutBreaks avoid copies when nothing changes. There is also a cached last section query. None of it should change output, but the cache and the raw offsets both need checking against the new erase path. After compaction, rawOffset and rawLength must still point at the right bytes for unchanged 8-bit lines.

A test should build a profile that holds plan sections mixed with comments, unrelated sections, a duplicated plan section name, and a plan header in different letter case. It should run RewriteAllPlans and compare the text against what erasing each section separately would have produced. It should also check that unchanged 8-bit lines come back byte-for-byte. It should write a plan and compare the keys and values with the current output, and it should confirm that erasing an empty list or absent names leaves the document untouched.